The EVSEGE file writes its keep-alive timeout as a plain integer. Other generators now write their timing fields as time fields, which can carry the text the user typed and its unit. Writing EVSEGE's tmoutKeepAlive_sec the same way keeps time fields consistent across all gateway types.

Right now evsegeFile writes tmoutKeepAlive_sec with out.int32. The value is fieldNumber(e.keepAlive) clamped to the range 1 to 65535, so the byte gets a number and the typed text plays no part in it. The shared frame writer and the other generators (Modbus, SamNasa, the EIB one, Bacnet, the TCP/RTU ports) now route their timeout and delay fields through out.time. They pass a TimeField width, and several also pass a unit scale and the source text. EVSEGE is one of the places still left on int32.

I'll keep the same clamp and the same 32-bit width. I'll pass TimeField::Int32 with a scale of 1, since the field is already in seconds, and hand over e.keepAlive as the text. The scale and text arguments probably feed diagnostics, such as showing the user's value when the clamp changes it, but that still needs a look in FrameBytes::time. I don't drop the clamp in favour of a bare time write. The gateway's bounds of 1 to 65535 still need enforcing in this file.

A test should check three things:
- Typical values still produce the same four bytes as before.
- Values of 0 and 70000 are written as 1 and 65535.
- Any fault or notice carries the original keep-alive text.